Several test files each define their own log-capture sink under the same generic name, `capture`. The shared name makes it hard to tell which sink a test installs, and the definitions could clash if test sources are ever compiled together. Each helper needs a distinct, descriptive name, with no change in test behaviour.

In this file, `capture` appends the event's target and its rendered text to `g_logged`. The death test `MissingVecLibraryIsAnErrorValue` installs it with `log::replace_sink_for_testing(&capture)` and then compares `g_logged` with the expected lines. Other test files define their own `capture`, each recording a different shape: level plus rendered text, or the raw message only. They probably sit in anonymous namespaces, so separate builds link fine. Still, the name says nothing about what is recorded, and combining sources into one unit, for example a unity build, would break.

I am renaming each sink after what it stores rather than merging them into one shared fixture. A shared sink would change what the assertions see, and these tests depend on their exact format. Here the sink only needs a name tied to `g_logged`, and its single use site must follow. The body and the expected strings stay the same. No new test is needed: the existing death test and the other suites still passing after the rename is the check.